The depth-first walks in MBoneObj that flood marked lines and snap a line chain to a sketch pop their work stacks in a way that is hard to read and probably trips a bounds check on the array accessor. Popping should read the last live element cleanly, with traversal results unchanged.

Both FloodMarkedLines and SnapLineChainToSketch drain a pending stack in a while loop that runs only while pending.count > 0. Each pop is written as pending[--pending.count], which shrinks the count inside the subscript, so the element is read at an index equal to the new count. If PtrArray's operator[] (and the Step array's accessor) checks the index against count, which is probable and still needs a look, that read sits one past the live range and would be flagged even though the slot still holds the right value. Folding a side effect into the subscript also makes the pop easy to misread.

I will read pending[pending.count - 1] first and decrement on its own line. The loop guard keeps count - 1 valid, and the popped element and visiting order stay the same. A shared pop helper on the array type is an option, but this fix only touches the two call sites. A test should check that both walks give the same vertices and snapped chain as before, and that a bounds-checked build does not complain.